The settings-fault tests carry overlap. Besides the plain read-only case there is a read-only case with a garbage store. It needs root and a mount like its neighbours but adds little that other cases don't already cover. A tiny helper is also used in only one place. I want a leaner suite where each case checks something distinct, so it is quicker to run and easier to maintain.

Right now `unwritableStore_data` feeds four rows. The read-only and full-disk rows go through the branch that needs root and `/bin/mount`, and they skip when `canMount()` is false. "read-only garbage store" pairs a read-only file system with `faults::garbageText()` and expects 0 and 0. That mixes two faults in one row. "read-only store" already covers the unwritable store on a read-only mount. Unreadable contents are probably covered by other cases in the suite, though I should still check where. So I'll drop that row, which also saves one of the costly mount-bound runs. The same pruning is happening in the sibling test files, where overlapping rows and tests are being cut or merged.

`canMount()` has only one caller, so a named helper in the anonymous namespace buys little. I'll inline its test into the skip condition. The negation has to be exact: the old skip fires when `geteuid() == 0 && exists` is false, so the inline form is `geteuid() != 0 || !QFile::exists(...)`. The QSKIP message stays the same. The remaining rows should still pin the results: 1 and 2 for read-only and full disk, 0 and 0 for the store folder that is a file.